Walking a loaded document's node list is slower than it should be. The loader puts each new node in front of the ones read before it, but the arena hands out memory upward, so a walk along the list moves down through memory, against the direction the processor prefetches best. Nodes and texts should be laid out so that a list walk runs upward through memory, with no change to the arena's callers.

QArena bump-allocates upward today. Allocate pads cursor up to an 8-byte boundary, checks room against end, and moves cursor past the bytes. CopyText takes unaligned room the same way, and allocateInNewBlock starts a fresh block at its base. Because the loader prepends, each node sits above its successor in the list, so traversal reads descending addresses. Reversing the list in the loader would change its logic. It is simpler to make each block fill from its top down. I keep begin and a cursor that starts at begin + BLOCK, and everything from cursor to the block's end is handed out. Allocate subtracts the size and masks the result down to ALIGN. For the room check I compare cursor - begin against bytes + ALIGN. That is conservative by up to ALIGN bytes, but it can never go below begin. CopyText needs no alignment, so it only subtracts the size.

allocateInNewBlock now sets begin and cursor and then calls Allocate again. I need to confirm that the size threshold for the dedicated-block branch makes that second call always fit in a fresh BLOCK. If it doesn't, the recursion would loop. Release has to clear begin and cursor. Tests should check that successive allocations come at decreasing addresses, are 8-aligned, and never overlap. They should also cover texts mixed with nodes and the switch to a new block near the boundary.